Two gaps in the directory scan need fixing. First, when a folder's listing fails partway, for example because the card is pulled or an I/O error occurs, the scan quietly returns a shorter folder. Downstream work then takes that partial list as the whole folder. The scan should fail with an error instead. Second, each media item should carry its file's size and modification time as observed during the scan. Later steps need a record of which file a copy was made from. This matters because cameras reuse file names, and a copy of an older photo must not be mistaken for a copy of a newer one.

Today `scan` sets errno to 0 once before the loop and then calls `readdir` until it returns null. The loop treats every null as the end of the directory. `readdir` returns the same null on error and signals the error only through errno. Worse, the calls made inside the loop body (stat, classification) can leave errno set to anything. So a listing that breaks off partway currently looks like a complete but short folder. I will reset errno before each `readdir` call. When the call returns null with errno nonzero, I will throw a `std::system_error` carrying the directory path. A null with errno still at 0 ends the loop normally. Throwing fits better than returning a partial result with a flag, because an error here should never be mistaken for a smaller folder. Callers that catch scan failures probably need a check to confirm they handle this new throw.

For provenance, the loop already stats each entry and adds `st_size` to the folder total when the stat succeeds (`known`). I will record that same size on `Child`, and also the mtime in nanoseconds, built from `st_mtim` seconds and nanoseconds. `makeItem` will copy both onto the `MediaItem`. When the stat fails, both fields stay 0, so the item carries no false identity.

The callers seem to want this identity for judging copies. The listing, scan, copy and discard commands all appear to consult copy provenance now. Discard also seems to take moved bytes from a trashed identity rather than a separate lstat. That depends on `MediaItem` having `bytes` and `modifiedNs` members, which I need to confirm. Tests should cover three things: a readdir error produces a throw and not a truncated list; items receive the right size and mtime; and unstat-able entries keep zeros.